The file dialog tests reset the remembered data file names when they start, but nothing puts them back afterwards. A later test can then see names left over from an earlier one. Each test should start and finish with a session that remembers no data file, so its results do not depend on test order.

Right now FileDialogTest calls ResetDataFileNames at the top of SetUp and never again. A test that saves or loads leaves the session's remembered names behind when it ends. Any later test that does not reset them first inherits that state, so its dialogs may open on a different folder. Other fixtures handle this unevenly: some reset in both SetUp and TearDown, and some not at all. I am moving the suites onto one shared FreshSession<&ResetDataFileNames> member. It resets on construction and again on destruction, so the cleanup runs even when an ASSERT in SetUp bails out early. Adding a matching TearDown would also work, but it is the same duplication that is being removed elsewhere.

I declare the member before dir, state and ui. Members are constructed in declaration order, so the reset happens before anything that might touch file names, and the member is destroyed last. The ASSERT on dir stays in SetUp. A useful check is that a test run straight after a save sees the default folder.